The heading-share preferences dialog (the "Partage du cap (NMEA 0183)" form) can only ever appear in French. Its title, group box captions, checkbox texts, the "port" labels, the live status lines, the command-line notice and the warning shown when settings cannot be saved are all fixed strings. A translator cannot extract them and a loaded translation cannot replace them. Other preference dialogs are being made translatable at the same time. This one should follow, so that a user running another language sees every text in this dialog in that language. The French wording must stay as the source text.

Today THeadingShareForm builds every visible string with QStringLiteral. That covers the window title passed to TPreferenceForm, the " Sorties : " and " En direct : " group boxes, the three output checkboxes, the two "port" labels and the true-heading checkbox. The same goes for the texts set later. ShowChoice writes the "Pour cette exécution…" notice into Label5. ShowLiveState fills Label6 and Label7 with the last sentence and the connected TCP client count. StoreControls warns when the settings file fails to sync. QStringLiteral is a compile-time literal, so lupdate never sees these strings and no installed translator is consulted. That is why the dialog ignores the interface language.

I'll route each of them through QCoreApplication::translate with a fixed context. The sibling forms use QCoreApplication::translate("TForm3", …), "TForm9" and "TForm5" rather than tr(). I'll follow the same pattern so that all dialogs look alike to lupdate and to the code reader. tr() would depend on the class having Q_OBJECT and would give a class-based context. I probably don't want that, because TPreferenceForm's declaration still needs a look. The other forms name their context after the form class. For this one I'll use "HeadingShareDialog", which reads better for translators than the class name. QCoreApplication needs to be included.

Some strings must not be wrapped. The help anchor QStringLiteral("partage") is an identifier, not a display text, so it stays a literal. The geometry stays the same, and so do the calls to MakeCaptionlessButton, MakeButtonText and MakeAddressEdit. The helper TargetList in the anonymous namespace builds the list of targets. Whether it emits any fixed words still needs a look. If it does, they should be translated in the same context.

Edge cases come from placeholders and composition. The run notice, the last-sentence line, the client count and the save warning use %1. Translation has to happen before .arg(), which means translating the template, so translators keep the placeholder and the value is substituted afterwards. In ShowLiveState, "aucune" is a separate translatable used only when LastSentence is empty. The real sentence text itself must never be passed through translate. ShowChoice uses either the long HDT sentence when there is no targets sentence, or appends the short ", cap vrai (HDT)" suffix after the targets sentence. Both pieces become separate entries, and translators need to know they are fragments. The string literals split across lines are adjacent C literals, so they merge into one source string and lupdate still extracts them whole. The accented characters rely on the source being read as UTF-8, which translate does by default in Qt 5.

No code outside this file should need changes to compile. However, the translation files will need the new "HeadingShareDialog" context regenerated by lupdate, probably alongside the other forms. Widths are fixed (457 by 277, labels at 441 wide), so longer translations could clip. Label5 and the label geometries aren't changing. Only Label5 wraps, so other texts rely on translators keeping them short.

A test should check two things. With no translator installed, the dialog shows exactly the current French texts: title, group captions, "port" labels, the "aucune" fallback, and the formatted client count. With a stub QTranslator for the "HeadingShareDialog" context, the title and a placeholder string such as "Clients TCP connectés : %1" come out translated and still carry the substituted number.